The view tests keep their own copy of the document setup, and the editing and undo tests each pull in the edit header themselves. Every suite repeats caret placement, row reading and caret checks. The view tests should build on the shared edit fixture, which should offer compact helpers so each suite stops redefining them.

Today the edit fixture opens a document with a grid and has `Click`, which sets `caretOffset`, calls `LocateCaret` and then `CaretUpdate`. The view test fixture duplicates `Open`, a `Row` reader and a `CaretAt` that only locates the caret. The edit and undo tests include "doc/edit.h" separately. I am moving `CaretAt` and `Row` into the shared fixture and having it include "doc/edit.h", so the view suite can derive from `EditFixture` and the other suites can drop their own includes. `CaretAt` stays distinct from `Click` because view tests check the cell position without triggering the caret update. I also add `Select(anchor, caret)`, which clicks the caret, sets `anchorOffset` and turns on `kGridHighlight`, so selection tests get a highlighted range in one call.

To keep assertions short, `At()` renders the caret as "offset@row:column". A single string compare then covers the offset, row and column together, and a failure shows all three. `Row` copies exactly `columns` cells from `RowCells`. Tests should pin down caret cells after tabs, after a final LF, and below a last line that has no LF.